During our kick-in, if the forward reaches the ball in time but its kick skill never gets the ball away, it keeps retrying the kick until the server drops the ball and the set play is lost. The forward should touch the ball in time by dribbling it once the kick has failed for long enough. The next kick-in should start with the kick again.

Right now the forward taking a kick-in (the kicker, with `mKickInLeft.kickType` of 0) just keeps calling the kick skill. Nothing in the role looks at how long the kick-in has been running, so a kick that keeps failing is simply retried until the ball is dropped. The defender role gets the same fallback in this change. I'll mirror it here: for roughly the first 12 s of the kick-in the forward kicks, and from 12 s on it dribbles, which touches the ball at once and ends the set play for us. I'm choosing a time limit over counting failed kick attempts because the deadline is set by time, and a time check is simple and predictable.

The timer has to belong to one kick-in episode. The existing `KickInEpisodeStartsFresh` test suggests there is already a notion of an episode, and I probably need to reset the start time when a new kick-in begins. That includes the case where only a jump in server time separates two kick-ins. The test should pin down several things. At 11.9 s the forward still kicks and does not dribble. Just past 12 s it dribbles and does not kick. The ball-skill memory is reset between these checks so each one sees only new calls. After server time moves on by 30 s, the new kick-in kicks again.